The AIFF movie exporter can only export a whole movie to a file. The sound engine needs to hand it sound through data procedures and have it write an AIFF file from them, the way the real toolbox allows. Today the exporter does not claim to export from procedures, and adding data sources or exporting from procedures does nothing useful. It should be found under the sound manufacturer with both export abilities. It should still stay out of the video export menu because it offers sound only. The toolbox's default progress procedure should also be accepted without showing anything.

Right now each entry in kExporters carries its own componentFlags. The movie, DV and MPEG-4 exporters advertise canMovieExportFiles | canMovieExportFromProcedures, even though none of them implements export from procedures. The AIFF exporter advertises only canMovieExportFiles. The comment says this is deliberate, so the export menu, which asks for the procedures flag, leaves it out. Every exporter registers under kAppleManufacturer and publishes the same two-entry source list, video then sound. The sound engine wants to open the AIFF exporter by its canMovieExportFromProcedures flag under kSoundManufacturer, add a sound source, and export. With the current registration that cannot even be found, and the exporter has no handling for MovieExportAddDataSource or MovieExportFromProceduresToDataRef.

So I can no longer use the missing flag to keep AIFF out of the video menu. The better signal is the source list. A sound-only exporter should publish a 'src#' resource naming only 'soun'. The menu can then skip anything that names no video. I'll drop the per-spec flags and register every exporter with both flags. Each spec gets a manufacturer (defaulting to kAppleManufacturer) and a takesVideo bool. SourceList takes that bool and writes a count of 1 or 2, starting at the sound entry when video is off. The list is now built per spec inside the registration loop, not once outside it. Whatever builds the export menu probably needs a look, to make sure it filters on the source list and not on the flag.

Export from procedures needs a per-spec function pointer, exportFromProcedures. It is null for the three video exporters, and PL_ExportAIFFFromProcedures for AIFF. When it is null, MovieExportFromProceduresToDataRef returns badComponentSelector. That is honest: those exporters claim the flag but cannot do the work yet. The instance keeps a vector of PL_ExportDataSource. MovieExportAddDataSource appends to it, assigning track IDs 1, 2, … in the order sources are added, and writes the ID out if the caller gave a pointer. It rejects a null getDataProc or a scale below 1 with paramErr. A null property proc is allowed, and so is a source of any track type; the exporter decides what to use. The export builds a PL_ExportRequest just like MovieExportToDataRef does: path, data ref, settings and progress. It adds a pointer to the sources and their count. The aggregate initializer in Open needs the extra member.

MovieExportSetProgressProc should treat the toolbox's default progress sentinel, kPL_DefaultMovieProgressProc, as no progress. Otherwise we would later call a bogus pointer. The engine passes that default when it has no proc of its own.

The edge cases fall to the AIFF procedures export. With no sound source it should return noSoundTrackInMovieErr. With a sound source that yields no data and has no property proc to state its format, it should fail rather than write a file. A 'vide' source added alongside has to be ignored. The engine side switches to opening the component and configuring it with MovieExportAddDataSource, so its own property reading and the FormatOf helper go away there.

Tests should pin down several things. The AIFF component must be findable with both flags under kSoundManufacturer, and its 'src#' must be 8 + 12 bytes, with count 1 and the entry 'soun'. The QuickTime movie exporter must return badComponentSelector for export from procedures. For AIFF: export with no sources gives noSoundTrackInMovieErr, and the paramErr cases for a null data proc and a zero scale hold. Track IDs come out 1 and 2 across a video and a sound source, and the default progress proc is accepted. A round trip through the engine's AIFF export and import should also still reproduce the source sound.